The test files' using-declarations for testing_support names are out of order, with ProgramTest placed before pickAction and similar names. Some files also leave doubled blank lines between top-level declarations. Tidy both so the tests satisfy the project's formatting and ordering rules.

In this test file, `using testing_support::ProgramTest;` sits above `using testing_support::pickAction;`. A case-insensitive ordering wants pickAction first, because "pickAction" comes before "ProgramTest" when case is ignored. The other declarations, editorState, execSql, fileState and listLines, are already in order. After the kRunning constant there are two blank lines before kMinCount. A single blank line is enough to separate the groups of constants. The same pattern turns up in the sibling test files, where ProgramTest and sometimes listLines and kInsert are misplaced, so I am fixing them all together rather than just this one file.

I am reordering by hand instead of changing formatter settings, because the sort here ignores case. A plain ASCII sort would leave ProgramTest above the lowercase names. None of this changes behaviour. The only check needed is that the test files still compile and pass, and that a formatter run makes no further changes.